The audio-handling sources do not match the project's formatting style. Switch cases that put a label, a statement and a break or return on one line, and long calls wrapped at awkward points, make the code harder to read and produce noise whenever the formatter runs. The relay format code should be brought in line without any change in behavior.

In RelayFormat::For and RelayFormat::launch, several switch cases put the label and its body on one line. Examples are the AudioCodec::None and AudioCodec::Aac mappings to RelayAudio and the empty RelayAudio::None case. The AacReencoded launch string is also wrapped in the middle of the Source call, so the `rate` argument sits alone on a line. The same pattern shows up elsewhere: StreamFormat::FromInfo, AudioCodecName, the SegmentWriter route switches, the transcoder lookup and the Adts tests all carry short cases on one line or hand-aligned wraps. This is a formatter-driven cleanup across those files, not a per-file fix. I break every case body onto its own lines and rewrap long expressions at the argument boundary. Hand-tuning each site or adding formatter-off markers would leave the next formatting run fighting the code.

Nothing semantic may move. I check the following. Each case still ends in the same break or return, so no new fallthrough appears. The concatenated GStreamer launch string keeps the same pieces in the same order. The codec_data hex and the rate suffix still join without a space. Existing tests are enough to pin this down: the RelayFormat launch strings, the Transcoder round trips and the Adts refusal table should pass unchanged. A formatter check run on the tree should then report no differences.